In the add-key wizard, when the defaults option on step 4 is unticked, the flat lists should stay folded until "Define flat" is chosen, and then unfold. Today this behaviour has no coverage, so a regression in how the section unfolds would go unnoticed.

The test already walks through each key type. It checks that the step-5 container sits below the key picture, that step2 and LastBtn are enabled, and that step3 is not. It never touches the step-4 options, so nothing pins how stepHeadContainer1 responds to them. I want the expected behaviour stated directly. With Step4Option deselected (the defaults), the head container should have its collapsed height of 26. Selecting Step4showImage ("Define flat") should unfold it to 195. I check the heights through GetFixedHeight, as the nearby assertions already do, rather than using visibility, because the container stays present and only its height changes.

Order matters for one edge case. Turning the defaults off by itself must not unfold the lists, so the collapsed height has to be asserted before "Define flat" is picked. I place the new checks before the existing step2 and step3 assertions, so those now run on the wizard state left after the step-4 options change. Separately, the step-4 texts probably need checking in every language. The "Spaces difference" label (LabelUI28) is covered by its own test, which confirms the text fits the label's rect with word wrap in the skin's small font.